Two editing source files each privately define document flag 142 under different names. One reads it as "keep indents on reapply" and the other sets it as "converting to manual list". The shared meaning is invisible, and renumbering either one would silently break typed-label conversion. The flag should have one named definition alongside the other document flags.

Right now the style list operation reads Doc.Flag(dfKeepIndentsOnReapply), a local constant set to 142. The list sub-operations code defines its own local dfConvertingToManualList, also 142, and probably sets it while typed labels are made. RemapParagraphStyles then leaves indents alone when re-applying styles. The coupling only works because two anonymous-namespace constants happen to share a number. Nothing ties them together, and a reader of either file cannot tell that the other depends on it.

I'll add dfConvertingToManualList = 142 to the shared enum in EditingFlags.h, next to dfOvertypeMemory and dfDeleting. I'll delete both local constants and include that header in both files. I'm keeping the converting name rather than the keep-indents one because it says who sets the flag and why. The enum comment notes the indent effect. 142 doesn't seem to be taken in the enum, but I'll check the rest of it. Behaviour should not change. A test should convert a list to typed labels and check that paragraph indents survive the style remap.